The out-of-process tests for the packer do not match the project's formatting rules. Their includes are grouped and ordered differently from the rest of the tree, with system headers after gtest and the standard headers out of alphabetical order. Several calls run past the line-length limit or wrap in ways the formatter would not choose. The same drift shows up in the unpacker's tests and in other test files. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay readable.

This test file covers the packer's behaviour outside the process: exit status and usage, a working directory that is gone, a full disk, and an interrupt partway through. The logic is fine. The problem is layout. The file starts with gtest, then filesystem before csignal, and only then the POSIX headers sys/stat.h and unistd.h. That order matches neither the other test files nor what the formatter produces. The formatter produces the intended grouping: POSIX headers first, then gtest on its own, then standard headers sorted alphabetically, then the project's quoted headers.

A few statements also break the style. The runProgram call in UnreadableWorkingDirectory places its inFolder argument on a line that is too long. The EXPECT_EQ on member.err in the full-disk test runs past the limit. The usage-message expectation in ExitStatusAndUsage is wrapped differently from what the formatter wants. In InterruptRemovesTheUnfinishedArchive the lambda argument to runPausedAfter sits on its own line, although it fits after firstLong.size() with the body indented beneath it. These are formatter decisions, so I will apply them as it would rather than hand-tune my own wrapping. Otherwise the next run of the formatter would only churn the lines again.

I will not try to shorten the long string literals or pull them into named constants. Doing so would change the text the tests compare against, or at least make review harder, when the goal is a pure reformat. The usage line inside the string stays exactly as it is. I am only moving the break to after `run.err` and re-indenting the concatenation.

Reordering includes has one risk: a header that quietly depends on another being included first. Here sys/stat.h and unistd.h are self-contained and gtest does not depend on them, so moving them to the top should be harmless. The quoted project headers, testing/archives.h and testing/paused.h, keep their place after the standard ones. The same reordering and rewrapping needs to happen in the unpacker's out-of-process tests, the in-process out-of-memory tests, the Windows rules tests and the table-driven tree tests, so the whole tree agrees with the formatter at once.

No new test is needed, because nothing observable changes. The check is that every existing test still builds and passes unchanged. In particular the expected error strings, such as " Error write file " and "unknown option -", must stay byte-for-byte identical after rewrapping. A formatter check in dry-run mode over these files should then report nothing.